The Adapter menu's visibility and the window title's " - bus:device" suffix are only updated when the user opens one of the other menus. An adapter plugged in while the program is in the background therefore does not show up until some unrelated menu is opened. The state should instead be current whenever the main window comes to the front. The menu should appear exactly when the bus has more than one adapter. After a switch, the next action must still reach only the adapter in use, even while another program holds that adapter's node.

Today `AdapterMenu` connects `refresh` to `aboutToShow` of every other menu in the menu bar, so the bus is walked again only when one of them opens. `refresh` shows the menu when `settings::offersChoice` finds an entry in `adapterChoices` that is not `inUse`. Reading that, a lone adapter that is probably not the connection's own still counts as a choice. The name "only while there is a choice" also hides the rule I actually want, which is simply two adapters or more. I'll reduce the check to `walk_().adapters.size() > 1`. `offersChoice` then has no callers, so I'll drop it and its declaration from the adapter_switch files.

For the trigger, I'll install `AdapterMenu` as an event filter on the main window and call `refresh` on `QEvent::WindowActivate`. That matches how a user plugs in an adapter and then returns to the program. It also drops the dependency on which menus exist when the constructor runs. The filter must still pass the event on through `QObject::eventFilter`. The constructor keeps its initial `refresh`. The walk sends nothing to any adapter, so repeating it on each activation should be cheap.

The menu test will send a `WindowActivate` event to the main window instead of firing `N1->aboutToShow`. It will then check that the menu is visible and the title reads `Title + " - 1:7"`, even while socket 1 is held by another process. In the switch test, I'll mark the in-use socket as held by another program before the next action. That proves the action goes over the handle kept open, because the bus would refuse a fresh open. I'll trigger `PICVersion1` and give adapter B a `firmwareVersion` of "ADAPTER B". That way the host message itself shows which adapter answered, "ADAPTER B" or "DV Brisel PIC V01.07". In the UsbPath test, after a refused switch, `lockAdapterNode` on the in-use path should still report `InUse`, meaning the lock is kept.